The main form keeps every piece of the running race loosely on itself: points, levels, lives, speeds, lap position, the statistics counters, the game flag, the new-score flag and the end cause. Whatever needs any one of them has to see the whole form, which makes the car, the traffic and the bonus round hard to reason about and to test on their own. The running game's state should live together as one unit, apart from the form's menus, sound and timers. Game-end behaviour must not change: top-ten placement, high-score saving and the statistics report.

Right now these record tests reach straight into MainForm for everything about the race. They assign form.points, form.levels and form.m_lifes, replace form.stats with a fresh GameStats and bump its counters, read form.game and form.newscore, and set form.endCause before calling addToTopTen. GameStats itself sits in the main form header next to the class. So the tests depend on the same loose layout I want to get rid of. Once the race state moves into its own member, every one of those accesses has to follow it, or the file stops compiling.

I plan to gather the state into a RaceState held as form.race, with GameStats moving into that header. MainForm will implement a RaceRules interface, so the car, traffic and bonus code can call rules such as speakPoints without depending on the whole form. I could leave forwarding accessors on MainForm so the tests keep writing form.points. But that keeps the wide surface alive and hides where the state actually lives, so the tests should name form.race directly. Menu state stays where it is: form.menus.difficulty and form.menus.selectedCarType, and form.mode, are untouched. So is form.highScore, which belongs to the records side rather than to one race.

Points are the one field I don't want tests assigning freely. The other scenario tests will also set a score through form.restoreScore(points, lifes), the same entry a loaded game uses. I'll use it here too. In playedGame that replaces the separate points and m_lifes assignments with restoreScore(points, 2). Where a test only wants a new score, as in HighScoreCheckAndSave and the refused-save test, I'll pass form.race.m_lifes back so the lives stay as they were. I still need to check that restoreScore only sets those two fields. If it also touched newscore or highScore, the case where the record stays 500 after a 400-point save could shift. Levels and the stats counters can still be written directly on form.race, since nothing derives from them at assignment time.

Some details in the file need care. The order inside playedGame changes slightly: the score and lives go in first, then levels, mode, car type and stats. None of these read each other, so the order doesn't matter. MainForm entries of the game end read the score back as form.race.points when passing it to addToTopTen, which matches what the form itself will hand over. In the exit-prompt scenarios the assertion that the game has stopped becomes form.race.game. The check that a tie does not raise newscore becomes form.race.newscore.

Beyond this file, the save-and-load Snapshot, the progress and level tests, and the form's own code all use the same fields. Each has to point at form.race as well. GameStats has to be reachable from wherever the records module and these tests include it, probably through the new race state header that the main form header pulls in. Records code that writes earnedPosition or reads the end cause for the report also needs a look, so that it goes through the race member.

The tests should pin down that nothing observable moved. A 75 still lands at position 3 in the normal list. A 0 in an empty list leaves both the file and an older earnedPosition of 4 alone. An unreadable or unwritable ls.dat yields position 0 and an unchanged file. A saved score of 150 is stored as "150", while a stored 500 survives a later 400. A refused save still exits with status 1 and the message box. The report line "final score: 65 ; this earns position 1 in local top ten" still appears. A tie with the high score still plays no highscore sound.